Inserting a record into the model context can silently take ownership of a linked trip that the caller never handed over. A record linked to a trip in a different store gets stored as if it had no link. Ownership of a refused record is also unclear. Inserts should accept only what the caller passes, refuse records linked to trips outside this store, and leave no record without an owner.

Today the templated insert forwards a raw pointer to the public insert(PersistentModel*). That function recursively inserts a linked trip that is not yet inserted, adopting an object the caller may still own, perhaps through its own unique_ptr. It also accepts any trip that reports isInserted(), even one that belongs to another context; that link would end up persisted as no link. When journal() refuses the change, the record is unwound and handed back to the caller as a detached object. That only works because the caller happens to hold a unique_ptr, and the raw overload leaves that to convention.

I want a single private entry point that takes a std::unique_ptr<PersistentModel>, so the store owns the record or frees it on every path. A linked trip must already satisfy trip->modelContext() == this, with no auto-insert. On journal failure I remove the identity entry, clear m_owner so the sweep cannot touch the record, and delete it. The template gets a static_assert and casts the result back to T*. Converting to a base unique_ptr may make Trip's destructor need SpeedSample to be complete, so Trip gets an out-of-line destructor. Callers of the raw overload probably need updating. Tests should cover a trip outside the store being refused, a trip in another context being refused, a successful typed return, and a journal refusal that frees the record and leaves nothing in the identity map.